Archiving a branch checks for a live tmux session only once, at the very start. A colleague's launch can open a session on that branch while the worktree's changes are still being read, and the worktree is then force-removed under a running agent. The session check should still hold at the moment the worktree is actually removed.

Today launch::ArchiveBranch asks tmux::SessionNames once. If BranchSessions finds no live session, it hands off to git::ArchiveBranch, which reads the worktree's status, filters out the launcher's own changes through the OwnChange callback, and then runs "worktree remove --force". Reading the status takes time, and nothing rechecks sessions between the first check and the forced removal. A session opened in that window is lost. I want git::ArchiveBranch to take an optional std::function<Status()> that it calls right before removal, after the uncommitted-work check passes. If that call returns an error, the function keeps everything and returns that error. Making the default empty keeps other callers unchanged. Putting the check behind a callback keeps tmux knowledge out of the git layer, in the same way OwnChange already does.

In launch I will turn the existing check into a lambda, run it once up front as before, and pass the same lambda as the pre-removal hook. That way "sessions tmux illisibles" and "session active" fail the same way at both points. A test should give git::ArchiveBranch a hook that fails and confirm the worktree still exists and the hook's error comes back. It should also check that a passing hook still lets the removal happen.